Reading a table's schema again on every open is wasted work, so the engine should keep what it has read and reuse it. But a table opened again must always be the file as it is now, not as it was at an earlier open. Other programs may add or drop an index, or delete the file and make it again with other fields, between two opens. The next open must then find the new index, report a dropped one as missing, show the new fields, and still reject a file that is not one of ours as corrupt.

I am putting a per-file, per-table cache in front of the schema read. The read asks SQLite for the columns, primary key and indexes on each open. The danger is that the cache outlives the file it describes. An entry therefore keeps marks taken from stat and the pragmas: device, inode, size, modification time to the nanosecond, and PRAGMA schema_version. The entry is used only when every mark still matches.

I am not relying on schema_version alone. A file deleted and made again starts its count afresh, so it could match an old entry by chance. Inode and device catch a replaced file, and size and mtime add a cheap second check. I take the marks before reading the schema. If a change lands between the two, the kept marks are older than the schema, so the next open sees a mismatch and reads again. The cache is never fresher than its marks claim.

Two edge cases skip the cache. If stat fails, I read the schema directly. If PRAGMA application_id is not ours, I also read directly, so the existing read still reports the file as not ours. A wrong cache hit must never hide a foreign file. Callers of readSqliteSchema on the open path probably need to go through the cache, and that still needs a look.

The test drives a second SQLite connection against GOLFER.DB behind the engine's back. Between two opens it creates an index, which must then open by name, and drops it, which must then give DBIERR_NOSUCHINDEX. It then removes the file and recreates it with the application id and one field, and the cursor must report exactly one field. Last, it recreates the file without the id, and opening must give DBIERR_CORRUPT. That pins each kind of staleness the marks are meant to catch. It needs std::filesystem to remove the file.